Two places that build a history column from per-phase medians, the in-memory history source's Columns and TFigures::Column, each repeat the same arithmetic. That arithmetic turns phase lengths into cumulative probe times. The two copies can drift apart. The conversion should live in one place, so both callers give identical results and it stays the inverse of how phases are read back.

Today TMemoryHistorySource::Columns and TFigures::Column each take the medians of four phase-length vectors: lookup, connect, TLS and first byte. From these they fill column.MedianTimes by hand. Lookup is stored as is. Connect is lookup plus connect, but only when both are non-negative. TLS builds on that connect end. First byte starts from the TLS end if there is one and otherwise from the connect end. Any missing input yields -1. This is the inverse of what PhaseMs computes from a TProbeTimes. It belongs next to PhaseMs and Length in TProbeTimes, not copied into each caller. I'm adding a static factory on TProbeTimes that takes the four lengths and returns the times. Both callers then collapse to one assignment. A free helper in either caller's file would still leave the other copy.

The behaviour must stay exactly as it is now. A -1 in one phase drops every later end that depends on it. A connection without TLS still gets a first-byte time measured from connect. A test should cover several cases: all four present; TLS missing; lookup missing, which leaves everything -1; and a round trip through PhaseMs that gives back the original lengths. The private Length helper just gets reflowed onto several lines, with no change to its logic.